Registration shifts of the I1 images can only be set by hand, one image at a time, or cleared all at once. An alignment done elsewhere, for example the per-line "index dx dy score" file that lumenstack-tool align writes, cannot be brought in, and the shifts in use cannot be written out to reuse or hand over. Scripted runs cannot touch shifts at all. I want the I1 shifts loadable from and savable to such a shift file, with batch commands load_shifts, save_shifts and clear_shifts. A file that cannot be read must leave the current shifts alone.

Today Body has setImgShift for the shown image and clearAllShifts, which walks m_stack.i1() and resets each image's shift. There is no way to set many shifts from outside, and nothing writes them. The batch command table ends its extensions at ANALYZER_SELECT_SIGMA_IMAGE, so scripts have no shift control. Registration already offers readShiftFile, writeShiftFile, a ShiftEntry of index, dx, dy and score, and wholePixels. So the file format work is done, and what is missing is the glue into Body and the command table.

For loading I read the whole file first and refuse on failure, reporting the file name and reason and applying nothing. That keeps the promise that a bad file leaves the shifts in use. Only after a good read do I call haltAnalysisRun, because a running map reads the measurement that the shifts change. The shifts are whole pixels, since setImageShift takes ints, while the align tool may write fractions. I round with wholePixels rather than refusing the file, count how many entries changed in rounding, and say so in the message. Indices outside the I1 series are skipped and counted, not treated as an error, because the file may come from a longer series. When rounding or skipping happened the message is a warning, otherwise plain info. rebuildDisplay runs only when setImageShift reports a change. The applied count still counts every in-range entry. Afterwards I refresh the current shifted image and the XAFS spectrum, as a single shift change would need.

For saving I write every I1 image in order, with its integer shifts as doubles and a score of 1.0, since no score exists once shifts are applied. The write result goes through reportIfNotWritten so a failure is reported the same way as other exports.

Batch commands come through a new registerShiftCommands, called from registerCommands. Each command has to emit finishBatchExec with its id once the effect is done. Rather than repeat that three times, a small wrapper takes the id and an effect. LOAD_SHIFTS, SAVE_SHIFTS and CLEAR_SHIFTS take ids 204 to 206, ExtensionCount goes from 4 to 7, the names table gains the three lowercase names, and the docs table describes the file argument and the rounding, all filed under Display and run at once. The allIds listing probably picks the new ids up from ExtensionCount, but that needs a look.

Tests should pin down several cases. An unreadable file changes no shift and returns false. Fractional shifts round to the nearest whole pixel and produce the warning. An out-of-range index is skipped while the others still apply. Saving then loading gives the same shifts. Each batch command finishes with finishBatchExec, even when loading fails.